When a layout is restored that was saved with the right side's bars placed beside the bottom's, those bars keep whatever width they had when it was saved, even if that is now too narrow to show their contents whole. Only bars that the fit itself moved to the bottom during this session get widened. Any group of bars that sits side by side with others at the bottom should get the width its contents need, taken from a neighbour that can spare it. Where no neighbour can spare enough, the group should join the bottom bars as tabs.

Today SizeBesideBottom works only from memory. MoveRightSideToBottom records the first moved dock in besideBottom_ and the width it wanted in rightNeedBesideBottom_. SizeBesideBottom then picks one partner with BottomInFront, excluding that dock's tab group, and splits the pair's combined width with resizeDocks. A restored layout that already has bars beside the bottom's never goes through MoveRightSideToBottom, so nothing is recorded and nothing is sized. That recorded state is the cause, so I am dropping besideBottom_ and rightNeedBesideBottom_ and working out what is needed from the layout as it stands.

The new SizeBesideBottom goes over every bottom dock that is in front of its tabs. For each one it builds the dock's tab group and measures what the group lacks: its needed width minus the dock's present width. For that measurement I generalise NeededWidthOf to take a list of docks, and the area form becomes a wrapper over DockedIn. That keeps the chrome rule in one place: a dock behind a tab adds content but no frame. The giver is the other front dock with the most spare width, meaning its width minus LeastWidth. A dock stacked above or below the narrow one (OneAboveTheOther) shares no width with it, so it is skipped. Where the giver's spare covers the lack, the two are resized. Otherwise the group is to become tabs, as the header comment will say. I replace BottomInFront with InFrontIn, a general helper that returns the area's bars in front of their tabs, because SizeBesideBottom now wants the whole list. MoveRightSideToBottom takes the first of that list as its bottom dock.

The edge cases are these. A lack of zero or less must not pick a giver at all. A bottom area with a single front dock finds no giver. A giver may itself be a narrow dock handled later in the same pass, so its spare should be read from current widths. I should check that the tab fallback and a resize from an earlier group do not invalidate later iterations.

Tests should pin down several cases. A restored layout with a too-narrow bar beside the bottom's is widened to its need, and the width comes from the neighbour with the most to spare. A stacked neighbour is never the giver. When the neighbours' spare is too small, the group ends up tabbed with the bottom bars.